The sensor test does not really check how measured floats are shown. Humidity, dew point, enthalpy and absolute humidity are fed values with at most one or two decimals, so rounding to two decimals goes untested for them. The "nothing starts early" check also relies on a separate counter rather than the worker's own state. The test should pin down the rounding of every reading and check start state directly.

Temperature is emitted as 23.456 and expected as "23.46", so rounding to two decimals is checked there. The other readings get values that prove nothing: 45.5 and -12.5 look the same under almost any formatting, and enthalpy's 12345.67 comes out as "12345.7", which looks like six significant digits rather than two decimals. I want each reading to carry a third decimal that must round away: 45.456 becomes "45.46", -12.344 becomes "-12.34", 1.256 becomes "1.26", 0.504 becomes "0.5". Trailing zeros should be dropped, as the existing 8.004 to "8" and -0.004 to "0" already require. I am choosing a small enthalpy so a two-decimal result stays short and unambiguous. The production formatter probably needs a look to confirm every one of these fields goes through the same two-decimal rounding.

For the firmware-set part, the test counts starts in `starts` and expects zero while a transaction is still in flight. That counter only knows what it was told to count. Asking `t` itself, with `!t->isRunning() && !t->isFinished()`, states the real requirement: the worker has not started and has not run to completion before the one in flight ends. If `starts` is used nowhere else, it can probably go.